The teacher record is packed, and the partner checks on the special-teacher page, plus the post listing, take references straight to its fields. That is probably rejected by the compiler, or at least leaves unaligned references in the code. The page must build cleanly again without changing behaviour. Confirming a teacher still has to accept a never-overlap or car-sharing partner only if the partner answers back or has none, in which case the link becomes mutual. It still has to refuse with the same conflict message when some other teacher already claims either of them. The posts list must still show at most the allowed number of posts.

Today `CheckPartners` passes `check_link` a lambda that returns `std::int32_t&` into `g_ui_teachers[k].personal.ni` or `.carshare_partner`. `check_link` is a template that reads through that reference, and also writes through it (`field(p) = t`) when the partner has no link yet. The same thing happens, less visibly, in `FillPosts`. There, `std::min<std::uint32_t>(t.post_count, kUiMaxPosts)` takes its arguments by const reference, so it can bind straight to the packed `post_count`. With a packed record, references to members can be misaligned, and compilers refuse to bind them. That is the root of the problem.

I could keep the template and hand it a getter/setter pair of lambdas. But the only two callers differ only in which field they use, so a `bool car` is simpler. I'll add `link_of(k, car)`, which returns the value, and `set_link(k, car, value)`, which assigns the field directly, and make `check_link` a plain function that takes the flag. Since everything now works on copies, the loop over other teachers should read `link_of(k, car)` once into a local. It uses that value both for the claim test and for the first name in the conflict message, which keeps the old meaning of `field(k)` in both places. For `FillPosts`, casting `t.post_count` to `std::uint32_t` creates a temporary, so `std::min` binds to that and not to the field.

The logic itself has to stay exactly as it is. A partner that is invalid or equal to `t` is accepted with no check. A partner whose back-link is negative gets `t` written into it. A back-link to some third teacher produces the conflict text built from `t`, `p` and `back`, with an empty name if `back` is out of range. Any other teacher `k` that links to `t` or `p` is still reported. The write through `set_link` is the one mutation, and it lands on the partner's record just as before.

Other code that binds to these fields needs the same treatment. `SetPartner` holds an `std::int32_t&` to the link and should read the old value by copy, then assign the chosen field explicitly. The class-calendar code's `std::clamp<int>` on `joint_count` should clamp a converted value instead. The tests' `EXPECT_EQ` also takes its arguments by reference, so the checks on `anna.ni` and `g_ui_teachers[1].personal.ni` need an `int(...)` cast. I'll also grep for other `std::min`/`std::max`/`std::clamp` calls or `auto&` bindings on packed members, since those probably still need a look.

The existing test already covers choosing BRUNO as overlap partner, which sets `anna.ni` to 1, and moving to the next teacher, which makes the link mutual. It should keep passing unchanged apart from the casts. It would also be worth pinning a conflict case for the car-sharing link, where a third teacher already claims the partner, so that the `car == true` path is exercised and the message box blocks navigation.